During model selection the progress bar only moves when a whole step of the selection finishes: after the first pass over every number of kinkmarks, and after each permutation-test step. A grid search over many candidates with several kinkmarks can run a long time, and the bar sits still for all of it. Users can't tell whether the job is working or how far it has got. The bar should move steadily while each search fits its placements, stay within the span of its current step, and still reach each step's usual position. Cancellation should behave as it does now.

Today SelMod advances the bar only through Advance. That helper adds one to a count and sets the position to the truncated count / total × 100, capped at 100. Between those calls nothing moves. The searches behind FitOneNumberOfKinkmarks and the permutation tests poll pProgress only to check for cancellation. GridSearch's contract says a cancellation stops the search quietly and says nothing about position. So a long enumeration of placements shows a frozen bar. The bar only jumps once the whole first pass, or a whole test step, is done.

My plan is to let each search report progress through its progress interface. GridSearch's position will run from the interface's minimum to its maximum as combinations are fitted, counting each fit in the placement enumeration. SelMod will hand each search a span of the real bar. The span runs from where the bar stands now to the next step's position. If that target is behind the current position, the span clamps so the bar never moves backward. The first pass covers every number of kinkmarks. Rather than split its span evenly across k, I'll give each k a share in proportion to its count of placements. Those counts grow roughly like C(G, k), so an even split would race through small k and then stall on the largest. If the placement total is zero, each share is simply 1. Cancellation stays with the bar itself, and with no bar nothing moves.

FitOneNumberOfKinkmarks therefore needs a third parameter, the progress interface its search reports to. The doc comments on GridSearch and on SelMod have to describe the position contract. The private phase comment needs the same update. The enumeration helper needs a work counter, and the count of placements has to match what EnumeratePlacements actually visits. Tests should check three things. With a recording progress, GridSearch's positions must rise monotonically and end at the maximum. SelMod's bar must land on c / D × 100 at each step boundary and never go backward. A cancellation midway must still leave the results zeroed without throwing.